Ending the application between two launches should drop everything the process holds in memory: the push service, the shared device UUID and the image cache. Today only callers that remember to pass that cleanup get it, so a relaunch can start with stale state from the previous run. Ending the application should always leave memory as a fresh process would. Also, pressing F2 in the window during a run against a remote server does nothing and gives no explanation; it should say why the tiles cannot be switched. The log-opening failure should be reported the same way as the other setup failures.

Right now the runner defines forgetApplication, which resets PushService, calls DIUUID::resetSharedInstanceForTesting and clears the RIImageCache memory. It passes it to endApplication in the F2 tile-switching path and to ScriptRunner as the forget field of its environment. endApplication only calls the callback if one was given, and the script context's relaunch passes m_environment.forget along. So whether state survives a relaunch depends on every caller wiring the callback, and nothing forces them to. The cleanup belongs with the teardown itself, because ending the application is meant to look like the process ending.

I'll move that knowledge into the sim tooling as forgetProcessMemory, which endApplication calls unconditionally after resetting the shared application and the standard user defaults. endApplication then takes no argument, the runner drops its includes of PushService and RIImageCache along with forgetApplication, and the ScriptRunner construction loses .forget. Keeping a callback with a default would still let a caller skip or replace the reset, which is exactly the inconsistency I want gone. The ScriptEnvironment struct and any other callers of endApplication still need a look so nothing keeps referring to forget. forgetProcessMemory still has to reset PushService, DIUUID and the image cache, so nothing the runner used to clear is lost.

While I'm here, ApplicationLog::open still returns a bool with an error string out-parameter, and the surrounding setup code and the script runner already use Result<void>. I'll make it return a Failure with the same message, so the caller reads opened.reason() just as it does for the steps folder. For F2: switchTiles is only set in the branch that has tile sets to switch. In the other branch the key does nothing. I'll set a handler there that says F2 only switches the tiles of the local server, names ServerBaseURL() as the source of this run's tiles, and returns an empty title, which the tile-switching handler already returns when listing fails.

A test should relaunch inside a script after touching the push service or the image cache and check that the second launch starts empty, with no environment callback supplied. Another check should cover a log path that cannot be opened, to confirm the runner still exits with status 1 and the same message.